The short and tall Dart formatting walkers each carry their own near-identical copy of the `if (...)` / `if (... case ...)` condition layout, along with other duplicated pieces such as adjacent strings and inline argument lists. I want one shared implementation, with formatting output unchanged in both styles.

Today ShortWalk::visitIfCondition always nests the whole condition. When a case clause is present, it starts a rule, splits before `case`, visits the pattern inside block-argument nesting with m_blocksMarkNesting turned off, and ends the rule. For a `when` guard it starts a second rule, splits, and nests the guard. TallWalk's version nests only when a case clause is present, so that lines forced by comments do not indent. Apart from that and the pattern handling, the two copies are the same.

I am lifting the skeleton into FormatWalker. It nests when there is a case clause or when a style hook, conditionNests(), says so: probably true for short and false for tall. The pattern and guard go through an ifCasePattern hook. That hook must close the rule the base opens before the condition. The guard sequence (split, nest, writeWhenClause, end rule) becomes splitBeforeGuard. Callers start the guard's rule themselves. Existing tests should pin down that short and tall output for if-case with and without `when`, and with comments inside the parentheses, stays unchanged.